When a conversion run is stopped by hand, the closing message lists the file that was cut off as "could not be converted", with "(stopped)" after it, as if it had failed. It also says nothing about the files that did finish, so the user cannot tell where their results went. A stopped file should be reported as stopped, under its own heading, and never counted as a failure. A stopped run's message should also say which files were converted and where each result was saved. A run that ends normally should keep its message about what went wrong.

SummarizeRun sorts each FileResult into lists by status: failed, renamed, skipped and not started. Converted results only add their notes, which go to the details. The run's summary appends the failed, renamed, skipped and not-started lists in that order. A file given up when the user stops the run has no case of its own in the switch, so it ends up among the failures. That is why the existing escape test expects "could not be converted" with the file and "(stopped)". The heading is wrong, and the user learns nothing about what the run did manage to finish.

I want the stopped status to have its own case and its own list, "%1 file(s) stopped:", placed after renamed and before skipped. The file that ends a stopped conversion probably has to be given that status, and the header needs a look too. I also want to list converted files, shown through SourceToResult so each line says where the result went. That list should only appear when the run was stopped. In a normal run every converted file is already accounted for, and the message should stay about problems. So SummarizeRun takes a stopped flag, and when it is set the converted list comes first. I considered inferring "stopped" from the results instead, but BatchFinished already knows it and picks the headline from it, so passing it along is simpler. The flag comes after maxListed, so the call passes kMaxListed explicitly. The declaration in the header has to gain the parameter.

The converted list goes through AppendList like the others, so the maxListed cap applies to it as well. The escape test should pin down three things. The finished file appears with its result first. The cut-off file appears under the stopped heading. And nothing is listed as a failure.